The end-to-end tests each carry their own copies of the same setup helpers. Each copy knows how to check whether a tool is on the PATH, where the built program folder lives, how to read a file into a string, and how to build a fresh temporary program folder. The start-dialog test and the main e2e test have near-identical versions that differ only in the temp-folder prefix. I want one shared definition that both tests use, so a fix to the folder setup lands everywhere at once and the copies cannot drift apart.

Right now this start test defines OnPath, Home, Read and FreshProgramFolder in its anonymous namespace. FreshProgramFolder makes a directory with mkdtemp from the pattern "/tmp/tamzel-start-XXXXXX". It then copies the ai, files, design, help and gorvin subfolders from Home() when they exist, and creates empty users and zaznamy folders. The other e2e test has the same bodies with "tamzel-e2e" as the prefix. Only the prefix differs between the copies, so that prefix is the one thing a shared version needs as a parameter.

I'll move the four helpers into a shared test-support header in a tamzel::testing namespace. FreshProgramFolder will take the prefix as an argument. Each test pulls the helpers in with using-declarations, so the bodies keep calling OnPath, Home and Read unchanged. The one call here becomes FreshProgramFolder("tamzel-start"), and the e2e test passes "tamzel-e2e". That keeps the temp folders distinguishable per test.

The shared version still needs TAMZEL_TEST_HOME defined wherever it is compiled, and it still honours the TAMZEL_HOME override. The build setup probably needs a look so both test targets see the new include path. The folder layout must not change: the same five copied subfolders and the same two empty ones, because the tests check paths like users/_name and users/tamzel.ini. No new test is needed. The existing start and e2e tests passing unchanged, or skipping when tools are missing, is enough to confirm the refactor kept their behaviour.